When the KV-214 goes quiet while the rest of the bus has also fallen silent, and the cause is not yet known, the status line still says "KV-214 not answering". The lock-in-doubt message for the same moment already says that nothing is heard from the KV-214 nor, lately, from the bus. The status should tell this case apart from a module that is plainly not answering, so the two messages agree.

Today Kv214Session::ShowState picks the status from the hub state, then from the link loss. It shows "No node heard" when loss is kAdapter, and otherwise "KV-214 not answering" whenever moduleQuiet() holds. So the one module message covers two cases. In one, the loss is classified as kModule: the KV-214 is silent while other nodes are heard. In the other, the module has been quiet past its limit but the bus has lately gone silent too, so the loss is probably not yet classified. LockInDoubt already words these differently. I want the status to make the same split: keep "KV-214 not answering" for loss == kModule, and show "KV-214 and the bus silent" when only moduleQuiet() holds. The order of checks matters. kModule has to come before the moduleQuiet() fallback, and kAdapter and the hub checks stay ahead of both.

I am not adding a separate status test. I would rather extend the table in AnExitLockThatMayNotHaveArrivedIsSaid with an expected status per row, checked after the pump and before BeginDone. This ties the status to the doubt message for each scenario: empty while answering, "KV-214 not answering", "No node heard", the new silent-bus text for "cause not yet known" (which advances only kModuleQuietMs + 100), and kHubGoneNotice. Other tests that expect the old text in the unclassified case may need updating. I still need to check them.